Reading firmware back from a device means taking a firmware image apart: its two-byte length field, the data, the 0x5A marker and the sum byte. Today only the read-firmware command does this, privately. It trusts the length field without checking that the image really is that long, and it describes corruption only as loose strings. Other code, such as tools that check an image file or other read paths, cannot reuse it. The image module should be able to parse a whole image. It should refuse bytes whose size does not match the length field, and it should report an intact, missing-marker or wrong-sum result the same way everywhere.

Right now the image module only builds images. MakeFirmwareImage and WriteImage each lay out the length field (low byte first), the raw bytes, the marker and FirmwareSum by hand. Reading is done elsewhere. The read-firmware command reads two bytes and computes `bytes[0] + 256u * bytes[1]`. It then reads that many plus kFirmwareFrameBytes, and a local FirmwareVerdict function indexes into the vector to check the marker and then the sum. That function assumes the image is as long as its length field says. Nothing there says what should happen when the sizes disagree, and the verdict is a std::string that callers would have to compare as text.

I'll move the inverse into the image module next to the builder. FirmwareImageSize gives the full image size from the first two bytes, or nothing when fewer than kFirmwareLengthFieldBytes are present, so the reader can size its second read without doing the arithmetic itself. ParseFirmwareImage returns a platform::Result holding a FirmwareFrame of spans into the caller's bytes, plus the stored sum and an enum verdict. FirmwareVerdictText keeps the existing wording. A wrong size is InputRefused, because the bytes are not an image at all. A bad marker or sum is not a refusal: the frame still parses and the verdict reports the fault. I also factor LengthField and Trailer into helpers so that the writers and the parser share one definition of the frame.

Several edge cases matter. Empty input and a lone length byte must refuse. A length field with no data still needs four bytes. The high length byte counts 256, the check must reject input one byte short or one byte over, and the maximum of 65535 must parse. When the marker and the sum are both wrong, NoMarker wins, because the marker is checked first, as it is today. The read-firmware command switches to the new calls, and its include list gains device_access and firmware_read, which probably need a closer look. Tests will cover each of these cases, check that the spans point into the input, and round-trip the sizes 0, 1, 255, 256, 4096 and kMaxFirmwareBytes through MakeFirmwareImage.